The disc editor can export only one sound area at a time. Users want to export every sound in a group, or on the whole disc, in one go, with one disk image per sound. At the end they need a clear report: how many images were written and to which folder, whether they stopped the run early, and which sounds were not written.

This header holds the user-facing strings of the disc editor: the sound-area errors and the source kinds. Nothing here yet describes the end of a batch export, and the new batch flow needs a closing message. I'm keeping those texts beside the existing messages, as string_view constants, rather than building them inline in the dialog. That way the wording stays in one place and tests can compare against it. The summary reads "<n> disk images written to" followed by the folder on the next line. When only part of the run succeeds it says "<n> of <m> ...". It starts with "Cancelled: " if the person stopped the run. After that it lists the sounds not written.

A few edge cases matter. A single image needs the singular "disk image". A long list of failures is cut short with "... and %d more", so the caller has to fill in that count with a format call. The dialog code still needs to build this summary. Tests should pin down the counts, the folder, the cancelled prefix, and the list of unwritten sounds.